When a document contains a very long element name (hundreds of characters) or a start tag carrying a huge attribute value (many megabytes), the element index gets the tag extents wrong. Finding those elements, reading their text or attributes, editing attributes and appending siblings then misbehave. Such documents should parse cleanly and behave exactly like ordinary ones under lookup and editing.

The element index keeps compact per-element records in which start-tag and end-tag lengths sit in fixed-width fields. The test comment implies those fields overflow: an end tag for a 300-character name is longer than its length field holds, and a start tag holding an attribute value of 17 << 20 bytes is longer than its start-tag field holds. Right now I expect the stored length to be truncated or wrapped, so computed text offsets land in the wrong place. Widening every record would bloat the index for a rare case. My plan is to keep the compact fields and, when a length doesn't fit, store a sentinel and measure the tag in the document text when it is needed (scan to the matching '>' for a start tag, or re-derive the end tag from the name). Every spot that reads these lengths, including GetText, GetAttribute, SetAttribute and AppendElement, probably needs to go through one accessor. Edits that grow or shrink a tag must also re-decide whether it still fits.

The test should pin down that parsing reports no error, that lookup by the long name works, that text and the full-length attribute read back correctly, that adding an attribute to the oversized tag keeps its text, and that appending a long-named element works. ExpectIndexMatchesReparse checks that the incrementally updated index agrees with a fresh parse.